Error lines are always wrapped in terminal colour codes, even when output goes to a file or another program, which garbles logs. Users want a way to get plain text, and a quiet run that shows only warnings, errors and the summary. Tests shouldn't rely on colour codes.

Today `format_log_line` wraps every red message in `kRed` and `kDefaultColour` whatever the destination, and `log::write` always turns on console colour for red lines. The flow tests therefore search stdout for "\x1b[31m[Error] Create failed" and similar strings, so they depend on colour being on. Once colour can be switched off, those expectations fail for a run that prints the same words without the codes. Colour off should give exactly the same text, so the log test can check that the line equals the message with no codes. Quiet mode should keep "[Warning]", "[Error]", "Error" and "Warning" lines, red lines and notices.

I won't force colour on in the harness. Instead I'll make the flow assertions match the plain text. `find` does a substring match, so "[Error] Create failed" is found whether or not the codes surround it, and these tests stop caring how colour is set. This test should still require the Create failed error on stdout, the problem line only in the log and not repeated on stderr, and app.bin left unchanged with no .ota file. Other tests that embed "\x1b[31m" or "\x1b[39m" in expected output need the same change, and the log tests that check red codes should keep checking them with colour on.